The scan-log tests initialise the log entries inconsistently. Some give only the path, some give the path and two flags, and one gives all four values. With missing-field warnings turned on, the partial initialisers produce diagnostics, and a warnings-as-errors build of the tests would stop. It also makes the cases harder to read, because what an entry means depends on defaults that sit elsewhere. Every entry in these tests should spell out all of its values. The tests should stay clean under the stricter warnings and keep checking exactly the same log output as before.

Each log entry passed to WriteScanLog is an aggregate with four members. The first is the path. Next come two booleans, and the second of those is what makes the writer append the "(已删除)" mark. The last is a u"" string. The tests build these entries in three ways: {u"/d/evil.exe"}, {u"/d/病毒.exe", false, true}, and the full four-value form used for the \u202e case. Only the full form is complete. The shorter ones depend on value-initialisation or default member initialisers for the rest, and that is what a missing-field-initializers warning reports. I expect the same pattern probably exists in other test files or call sites that build these entries, and those need a look too.

I could silence the warning for this file or add a helper that fills in the defaults. Both would hide the members from the reader, and the point of these cases is exactly which flag is set. Writing out all four values is short, keeps each case obvious, and adds no test scaffolding. So every short initialiser becomes the full form: false, false, u"" for a plain entry, and false, true, u"" for a deleted one. I copy the values the defaults would have produced, so the behaviour under test does not change. The longer calls then get rewrapped to fit the line width.

The risky part is keeping the expected strings correct. The first write must still yield "/d/evil.exe\r\n/d/病毒.exe(已删除)\r\n". The rewrite case must still leave only the deleted line. The CR/LF and \u202e escaping case must still produce "/d/a\\r\\nfake\r\n/d/c\\u202egpj.exe(已删除)\r\n". The blocked-directory case must still return -1. In the ANSI code page test, the raw GBK path has to stay marked deleted, and the UTF-16 "/d/病毒" entry has to stay unmarked. If I swap a boolean anywhere, the deletion mark moves to the wrong line.

No assertion changes and no new case is needed, because the tests already cover line endings, rewriting the same file, name escaping, an unwritable folder and code-page output. What has to hold is that every expectation passes unchanged, and that the test file compiles without missing-field diagnostics.